When a DWG file is read from disk, the reader maps the file and then allocates separate, freshly filled memory for the decompressed sections of R2004+ and R2007 paged files. The file's bytes and the decompressed sections should live in one pre-sized region, without filling memory up front. That way a file read makes one big reservation, not scattered allocations. Reading from a caller's buffer must keep working as before.

Today the 2004 paged container, once it has summed the room every wanted section needs, builds a fresh DwgSectionMemory of that size in out.memory and copies the sections into it. readFile now reads the whole file into a DwgReadMemory that has spare room after the file's bytes. It passes that memory down through DwgParser and DwgFile, and DwgFile hands it to both section readers. So Container needs one more constructor argument, a DwgReadMemory* kept as room_. readDwg2004Sections has to take it and pass it on. readSections then asks the DwgSections result for its block through takeRoom(room, room_) and stops building its own memory.

The pointer can be null, because readBuffer still goes through readBytes with nullptr. takeRoom probably falls back to its own allocation in that case, which is why the choice belongs inside DwgSections and not in each container. The 2007 reader makes the same change, so both paths should behave alike. takeRoom's behaviour when the sections need more than the spare room still needs a look. Tests should read a 2004 file and a 2007 file both through readFile and through readBuffer, and check that the sections decode the same either way.